The test suites have collected cases that repeat what other tests already check. In the logo-fitting tests, the tall-picture case is one of these. Prune such overlaps so each behaviour is checked in one place. The suite then stays quicker to read and maintain, with no real loss of coverage.

Today TallPictureIsCentredHorizontally fits a 100 × 300 picture with fitLogo. Its comment says this places it as 15 × 47 at (40, 0). It builds the blocks from an all-white source and compares mask rows 0 and 46 against a hand-written row pattern. That pattern has 0x00 and 0x01 bytes where the picture sits and 0xFF elsewhere. Row 47 is compared against kAllTransparent. Most of that ground is probably covered already. The fitting geometry likely has its own tests, and the wide-picture test exercises how fitted pixels turn into mask bytes and transparent lines. So this case is mostly a second copy of the same checks, and its literal mask row is brittle to maintain. I drop it instead of rewriting it, in line with the other overlap trimming in the suites.

Before removing it, I need to confirm two things. First, that a column-centred placement is still pinned down somewhere. Second, that a run of pixels ending partway through a mask byte, like the 0x01 byte here, is still tested. If neither holds, a trimmed assertion belongs in a remaining test. I also check that rowOf, MaskRow and kAllTransparent are still used elsewhere, so nothing is left unused. No new test is needed, and the remaining suite should pass unchanged.